The sources do not follow one consistent layout. Some lines run past the column limit, some wraps are narrower than they need to be, and short case labels sit on one line. Reformat everything to the project's style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In `ButtonsAreDisabledWhileTheRunIsOn`, the `onMessageBox` lambda records `JobRunning()` and then loops over a braced list of six widgets. Each widget is cast to `QWidget*`: four page buttons plus the sheet's Back and Exit buttons. The `for` header is wrapped by hand, and its first line runs past the width the formatter allows. When the formatter reflows it, the range-for keeps `QWidget* w :` on the header line and moves the whole brace list to an indented continuation, two casts per line as before. I could pull the list into a named local, or drop the casts by building the list another way. Both would be code edits dressed up as formatting, so I leave the expression exactly as it is and only accept the formatter's output.

The same pass probably touches other files too. It splits overlong statements and one-line case labels, and it joins signatures that were wrapped narrower than the limit needs. That suggests an earlier pass used a smaller width. Nothing semantic moves, so no new test is needed. The existing test should still check that every listed button is disabled while the job runs, and it should pass unchanged.